The virtual drive cannot yet act out everything real Blu-ray burners do at the CDB level. READ DISC STRUCTURE with the Blu-ray media type is refused, so the disc information (disc type, layers, the media id that burner tools show) and the spare-area counts cannot be read. A blank BD-R also needs to offer and accept formats with spare areas, as real drives do. Without these the application's BD-R handling can't be tested against the emulator. We need the emulator to answer these requests as a real drive does, and tests that fix the expected bytes and errors.

Today `ReadDiscStructure` accepts only the DVD media type. Any nonzero value in the low nibble of CDB byte 1 is answered with invalid field in CDB, and a CD or BD in the tray gets cannot read medium format. So a request with media type 01h fails on every Blu-ray disc, even the two structures software actually asks for: format 00h, the disc information of the lead-in, and format 0Ah, the spare areas. The header comment of this test file lists formats only for BD-RE and DVD+RW. A blank BD-R that can be formatted with spares is missing from the tests, and probably from the emulator too.

On the emulator side I route the Blu-ray media type to its own handler. That handler answers cannot read format when the medium is not a BD, allows layer 0 only, and knows formats 00h and 0Ah. For 00h the reply is a 4-byte header plus 4096 bytes, so the length field reads 4098. Only the first DI unit is filled in: "DI", the disc type ("BDR" for recordable, "BDW" for erasable), the layer byte (0x11 single, 0x21 for BD-R DL) and the manufacturer and media type "MAPLE\0VR1" at unit offset 100. For 0Ah I do not keep a separate spare count in the media state. The spare area is just what formatting took away, so I compute it as the trait capacity minus the current capacity, clamped at zero, and report it as both free and allocated. An unformatted disc then has zero spares without any extra bookkeeping.

For the test I read with allocation length 1004h into a 4100-byte buffer and loop over BD-R, BD-R DL and BD-RE. For each disc I check the length, the "DI" identifier at reply offset 4, the type at 12, the layer byte at 16 and the media id at 104. These are the fields burner tools show. Then, still on the BD-RE, I check that 0Ah reports 0 before formatting and 12288 × 32 in both fields after `Format(bench, 0)`. Last, a DVD+R must fail with a check condition and sense 05/30/02. That shows the Blu-ray path does not fall back to DVD answers.

The second test covers BD-R formatting. READ FORMAT CAPACITIES on a blank BD-R has to show the unformatted current capacity 12219392, then the 00h descriptor and three 32h descriptors with 12288, 20480 and 4096 spare clusters. I check the entire reply as hex, so the order and the type/parameter bytes are fixed too. After choosing the fourth descriptor the disc reads as formatted, and the invisible track has 12088320 free blocks, which is the 4096-cluster size. The disc information still says blank, because formatting a BD-R writes no user data.

The edge case is a BD-R that already has data. After a write it must offer no format, so the helper returns -1. A FORMAT UNIT sent directly with a 00h list has to fail with check condition and 05/30/00. The helper only picks from the offered descriptors, and the raw command makes sure the drive itself refuses, not just the list.

Outside the emulator, `CloseDisc` has to treat BD-R like DVD+R and finalise it with the BD close function instead of a session close. A UI test continuing a BD-R as a second session also needs to be added. Last, I update this file's header comment so it lists BD-R formats and disc structures.